When the program is busy elsewhere, for example serving its windows, while a reply comes in, readReply can reject a reply that is in fact sitting whole in the line. It sees that its time limit has passed and answers no response or a bad message. A byte whose read began inside the body limit is also dropped if it arrives just as the limit ends. A reply already on hand should count however late it is looked at. The wait must still end on a line that never falls silent, so the reader can never hang.

Today huntStartByte sets its deadline from the time-out and reads until it meets the start byte. It returns the last byte read as soon as nowMs() reaches the deadline or the line fails. readReplyBody reads one byte and then loops while the frame has not ended and nowMs() is before its deadline, which comes from kBodyLimitMs. So a byte counts only if the clock is still inside the limit after the read returns. That has two unwanted effects. A byte whose read began in time but finished exactly at the limit is thrown away, which is why the "StartThenBytesWithoutEnd" case keeps one 0x33 fewer than arrived in time. And if the reader is away before a read, the clock jumps past the deadline and every byte already waiting is ignored, even when a complete reply is there.

The cause is that the code can't tell a late byte from a late reader. It needs a way to ask the line whether something has arrived that has not been taken, without waiting. I'll add hasUnreadByte to ByteChannel with a default of false, so a line that cannot tell behaves as before. The scripted test line answers from hasArrived(). The Qt channel answers from bytesAvailable() or from waitForReadyRead(0), because Qt only moves bytes out of the system's buffer when it looks at the port.

I won't simply stretch the deadlines. That would also slow the answer when nothing comes. I'd rather keep the limits and carry on past them only while bytes are already waiting. In the body, I'll move the read to the top of the loop. The loop goes on while the clock is inside the limit, or while the frame has not overflowed and hasUnreadByte is true. That way a byte whose read began in time is always stored. In the hunt, once the deadline has passed, I'll keep reading only while bytes are waiting, and only up to buffer.size() more bytes. That needs a second parameter, which readReply passes. After that many, the last byte becomes the start byte as before.

These bounds are what stop a hang. A line that always has a byte waiting would otherwise hold both loops forever. The hunt is capped by the byte count. The body stops at overflow once past its limit. A failure value still returns ReplyPortError at once.

To exercise the away case, the script gets awayBeforeRead and awayMs. The virtual clock jumps by awayMs at that read number, and whatever arrives meanwhile waits in the line. ReplyCase carries the same two fields into the script.

The tests should pin down several things. "StartThenBytesWithoutEnd" should now keep 20 bytes of 0x33 with the same 2000 ms duration. A start byte followed by the rest of kAck, with the reader away 3000 ms before its second read, should come back ReplyComplete. So should noise then kAck, with the reader away 1500 ms before its first read and a 1 s time-out, still finishing at 1500. Finally, a channel that yields a noise byte on every read and always reports one waiting, failing only after 100 000 reads, should end readReply with ReplyBadMessage instead of running until the line fails. A pseudo-terminal test should also confirm the Qt line reports an unread reply and clears it once read.